The Windows test run of the download service sometimes hangs. Under Wine, the test that has several threads download side by side on their own connections hangs in about one run of eight, past every time limit of the service. That blocks the whole suite. Windows runs need to finish reliably, while the test keeps running on other platforms.

ThreadsDownloadSideBySideOnTheirOwnConnections starts kThreads (3) threads that each download from the test server. It then checks that the card folder holds the expected entries and that the server's ConnectionCount equals kThreads. Under Wine it hangs now and then, and no time limit catches it. So one bad run stalls the entire Windows suite instead of failing a single test. The cause is probably in how Wine handles several threads on their own connections at once. I have not tracked it down.

Rather than hunt the root cause now, I compile the test out of the Windows build with an #ifndef _WIN32 guard. I leave a comment that says why and points to the download service's entry in its test list. I prefer compiling it out to a runtime skip, because a skip would still need the fixture to set up, and it hides nothing more. The single-thread tests nearby, such as the connection-reuse one, stay in the Windows build. The entry in the test list probably needs a matching note.